When two workstations stage vouchers for printing on the same SQLite database at the same time, one of them can fail halfway with "database is locked", and the operator sees an error instead of the print. Each workstation should instead wait its turn, within the usual command time-out, and finish normally. Neither should see or delete the other's staged rows. This matters because shops run several terminals against one database file, and a print run that breaks depending on timing is unreliable. When a caller already has a transaction open, staging should keep writing inside it as it does now.

Today `TransaccionStaging` calls `Conexion().IniciaTransaccion()` and treats an `ErrorEjecucion` as a sign that the caller already has a transaction open. In `GeneraAuxiliarComprobantes` it is built after the `V_MV_CPTE` recordset is opened and outside any `t.Paso`. On SQLite the begin is probably a plain deferred `BEGIN`, so no lock is taken until the first write. Two workstations can each read under a shared lock and then both try to upgrade for the `DELETE Aux_MV_Cpte` and the inserts. Neither can proceed, and one of them gets "database is locked" whatever busy timeout is set. That explains the failure.

On SQLite, the fix is to take the write lock before anything is read, with `BEGIN IMMEDIATE`. A second run then blocks at its own begin, probably honouring the busy timeout that comes from the command time-out, until the first commits. I get the native `sqlite3*` from the Qt driver handle, checking that the driver exists and that the type name is exactly `sqlite3*`. If `sqlite3_get_autocommit` reports a transaction already open, I write inside it and open nothing. That check is more direct than guessing from a thrown error. For any other driver, the existing try/catch path stays as it is.

The staging object must be created before the recordset is read, or the immediate lock comes too late. I create it inside a `t.Paso` so that a begin which times out goes through the same error handling as every other step, rather than escaping. That means `transaccion` may still be null when the final step runs, so the confirm step has to check for it first. The destructor keeps its role of committing whatever was written when a run ends early. A nested caller transaction leaves `activa_` false, as before.

A test should run a second process of the test program against the same database file, using a different terminal key. It should stage a voucher with a large number of supply lines, so each run holds the lock long enough for the runs to overlap. Both processes stage repeatedly. The test should check that neither reports an error, and that each key always ends up with exactly the expected row count. That shows neither run's `DELETE ... where USUARIO =` touched the other's rows.